Several writers replace a file whole with their own copy of the same temporary-file-and-rename steps, and they differ in temporary naming and in cleanup. The page-copy writer should replace its file the same way as the others, so every replacement behaves alike.

WriteCopy opens path + ".new" with O_NOFOLLOW and mode 0600, writes the text, and sets the page's modification time with futimens. It then closes the file, renames it over the path, and unlinks the temporary file on any failure. The registry store writer repeats nearly all of this. The device-file writer adds the pid to its temporary name. I am moving all of them onto the shared FileReplacement so naming, closing and cleanup live in one place. A private fix for the fixed ".new" name here would leave the copies drifting apart.

The timestamp must still be set on the open descriptor before Commit, because only that time marks the copy as stale. I pass Commit one condition that is false when Fd() is negative, so a failed open still means no rename and the old copy stays. A test should check that a written copy holds the text and has exactly the given time. It should also check that a failed write leaves the old copy unchanged and no temporary file behind.